Several source and test files no longer match the project's formatter settings, so running the formatter over them produces changes nobody asked for. In the match drawing code, the table of extra picture names, the skip condition in the specials loop and the switch that draws specials all read differently from what the formatter would produce. Test files and the AI code show the same drift. These files need to go back to formatter output, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass.

The code in MatchView draws arena specials by looping over every cell. It skips cells with no special, solid cells and cells whose special is not active. It then picks a picture and draws it through DrawPictureTurned, with one branch each for arrows, conveyors and the default case. The logic is fine, but the layout is not what the formatter produces. The early continue sits on a line of its own when it fits on the condition line. The short case labels are spread over three lines although the style apparently allows short cases on one line. The long conveyor call goes past the column limit. The kExtraPictures initializer is not aligned into columns the way the formatter wants.

The cause is plain drift. These lines were probably written or edited by hand without the formatter run afterwards. The fix is to run the project's formatter over the file rather than edit it by hand. Hand edits could follow the style only in part and would drift again. A formatter run also fixes the same drift in the test files and the AI code in one pass: realigned braced lists, reordered includes, split nested ternaries, if/else bodies moved onto their own lines and short functions joined onto one line.

The risk lies in edge cases where moving tokens could change meaning. I will check that the conveyor call still passes the same arguments in the same order. Those arguments are the turned width and height, degrees, nullptr, start, 0.0f, start + 0.5f and 1.0f. I will also check that each case still ends in a break. The include reorder is worth a look too, in case a header relies on being included before another, though the headers probably stand alone. The string tables must keep their order, because kExtraPictures is indexed by extra kind, and the comment says the specials follow FieldSpecial order.

No new test is needed, since behaviour stays the same. The existing tests that check the arena picture names resolve and that the free data contains every sprite should still pass unchanged. Their lists only get new line breaks. A formatter check over the tree should then report no differences.